The user info panel keeps each of its child widgets (the friend, request, black and present lists, the obtained-titles view, the information page, the avatar chooser, the presents popup) as its own loose member. Tests reach them through a separate getter per widget, such as getFriendList, getPresentList and getPresentsPopup. Every new widget a test wants to inspect means another getter, and the set of child widgets is hard to see as a whole. I want these widgets grouped so the panel's code and its tests refer to them one way, and the panel's behaviour stays exactly as it is.

Right now the panel's reply handlers reach the lists through individual members. onRelationReply appends to _friendList, _requestList and _blackList through appendRelations. For accept and add-blacklist it moves items between lists, but only when relationListsBuilt() holds. It removes refused requests only if _requestList exists, and it fills _presentList item by item. onUserReply updates remaining title days on _obtainedTitles if that exists. updateFriendBadges sets the notice flag from the request list's count. playFaceChangeEffect attaches its petals animation to _infoPage, next to _avatar. The constructor side builds these in createRelationLists and buildInfoPortrait. The destructor releases the four retained lists and clears the relation lookup.

Nothing here is broken. The need is structural. These pointers are scattered across the class, and tests expose them one getter at a time. The cleanest fix the code points toward is to collect the child-widget pointers into one aggregate member and give tests a single accessor for it. Tests can then write panel->widgets().friendList or widgets().presentsPopup, and I drop getFriendList, getPresentList and getPresentsPopup. I could keep adding per-widget getters instead, but that list only grows, and each getter is boilerplate that says nothing. I could also make the members public or befriend the test fixture. Both loosen the class far more than a read accessor over a plain struct does.

The scope needs care. _avatar stays a direct member: it sits on the page, but I am leaving it where it is, so playFaceChangeEffect checks _widgets.infoPage and _avatar side by side. Only the widget pointers named above move. The pending requests (_requests) and the other state are not part of this.

The edge cases are the null and ordering guards, and they must survive the rename exactly. The refuse path and the title-days path still test the pointer before use. The remove-friend and remove-blacklist path still picks the list by sub-command and null-checks it. The accept and add-blacklist paths still rely on relationListsBuilt() rather than a per-pointer check. The present-list loop keeps its sizeof(tagUserPresentItem) stride and its divisibility check. In the destructor, the condition for resetting CClientUserItem's relation lookup is still whether the friend list exists. The release loop still covers all four retained lists, with a static_cast to Ref* on each, since the present list's type differs. The hide path in show still hides the avatar chooser only if it was built.

Other places have to move in step. The header probably declares the old members and getters, and it needs the aggregate type, the member and the accessor. createRelationLists, buildInfoPortrait, show, the destructor and whatever else builds the tabs and popups in the other source file all need renaming. Every test that used a removed getter must switch to the accessor. I will grep for the old member names and getters, so none survives in code I am not looking at directly.

For tests, behaviour should not change, so the existing suites are the real check once they are ported. The wrong-size test should still see exactly one item in the friend list after only the whole 38-byte record is accepted. The presents test should still find the popup visible and the present list empty after onPresentsButton, with the same request bytes sent. Those assertions, now read through the accessor, pin down that the regrouping altered names and nothing else.